The block driver renders the reverb one sample at a time, so the grain engine never gets whole runs and the per-sample overhead is high. Rendering should go in runs between MIDI events. A note-on must still restart the grain step sequence at exactly the sample where it falls, as it does today.

Right now processBlock walks i from 0 to numSamples. At each sample it drains every MIDI event at or before i through takeEventAtOrBefore, where a note-on may reset grainStepIndex, and then it calls engine->processSample for that one sample. The cursor class says as much in its header comment. To hand the engine whole runs, the driver needs to know where the next untaken event sits, so the run can stop there. I'll add nextEventSample(none) to the MIDI cursor. It returns pendingEventSample while hasPendingEvent is set, and otherwise the caller's fallback. It stays const noexcept because it runs on the audio thread.

The driver then loops over start. It drains events at start, sets end to the smaller of numSamples and the next event's sample, renders the range from start to end, and carries on from end. Events past the block are clamped by that min. The test should check that one-sample blocks and long blocks full of note-ons render identically. It also needs a control render without the note-ons, to prove they are actually heard.